When a shared component's registry key is a link to some other key, releasing the component follows the link. It lowers the target's use count, may delete the target's files and directory, and deletes the key by name. A component key that is a link should be left alone. Nothing behind it should be read, written or removed, and the link itself should stay.

Today ReleaseSharedComponent opens the component key by path under SharedKey with kKeyAllAccess, and that open follows a link to whatever key it points at. LowerUseCount then acts on the target's UseCount. If the target's count reaches the last holder, its directory can be disposed. Afterwards the record is removed by opening SharedKey and calling DeleteSubkey on componentName, which again is a by-name operation and does not check what the key actually is. I want the key opened as itself, with no following. I'll use the OpenDeletableKey helper from settings/deletable_key.h, which yields the handle and a deletable flag. A link opened as itself carries no UseCount, so LowerUseCount probably treats it like a component without a count and returns early. Then neither the target nor the link changes.

The final deletion should go through the same handle, as BestEffort(component.Delete()), and only when deletable is true. That keeps the old behaviour of dropping the record even when files stay behind, and of failing harmlessly when the key has subkeys. RemoveEmptySharedArea has the same pattern on SharedKey itself and needs the same treatment. A test should make a component key link to another component that this product last holds. It should then check that the target's UseCount stays, its file stays, the link remains, and that no RegDeleteKey or RegSetValue call is made.